The lens history screen's Export button always writes every check of the lens to the chosen CSV or JSON file. There is no way to export a single check, for example one older calibration that a customer or a service record needs. I want the user to be able to touch a check in the list and have Export write only that check. The proposed file name and the dialog title should make clear that only one check is being exported. When no check is touched, or while the comparison view is showing, Export should behave as it does today and write all the checks.

At present exportChecks builds a proposed name of the form "lens-<serial>-<focal>mm-checks.csv" and asks dialogs_ for a file using the "HistoryExportTitle" text. It then hands all of checks_ to WriteChecks and picks JSON or CSV from the name's ending. Nothing reads HistoryTable's selection, and the table is never told how selection should work. The cause is simply that the export has no notion of one chosen check.

First I set HistoryTable to single selection by whole rows, so a touch means exactly one check. Then I add a const helper, selectedCheck, that returns an optional row index. It returns nothing while comparing_ is true, because the table rows are marks in that view rather than checks. It also returns nothing unless exactly one row is selected and that row is below checks_.size(). That bound guards against a stale selection left over after the table is repopulated. I prefer reading the selection model at export time over tracking a member that clicks update, since the selection model is already the source of truth and cannot drift.

In exportChecks I start with a copy of checks_. When a check is selected, the copy becomes that single record. The proposed name then ends in the check's checked_at, converted to local time and formatted as yyyyMMdd-HHmmss, plus ".csv" instead of "checks.csv". The dialog title switches to a new message key, "HistoryExportOneTitle", so the translation table needs an English and a Chinese entry for it. The header comments on exportChecks and the new helper should say it writes the check touched or else every check, and the header needs <optional>.

The existing test should keep exporting all checks while nothing is selected. A new step should go back from the comparison to the list, select row 1, and export to a JSON file. It should assert that the file holds exactly one check and that its checked_at_utc matches the older check's timestamp. Running that step after the comparison also exercises switching views and then selecting.